Actions on the main form are looked up by string names such as "StartStopActn" scattered through the code. A typo or a renamed action only fails at run time. I want these lookups checked by the compiler and not repeated as string searches on every call.

Right now the import path, ImportTextFile and StopImportRecording, calls Actn(QStringLiteral("StartStopActn")). So do the run-state code, the peak marking, the tab layout and others. That is a name lookup, probably into the actions_ map, each time. A misspelt name compiles fine. The map holds action pointers by name, and the ids are fixed. So I give each action an enumerator and resolve its pointer once, when the actions are made, into an array indexed by the id. Actn(TActionId) then becomes a plain index. I keep Actn(const QString&) for the tests, which address actions by component name.

Every string call site has to switch over. This includes the CalcActionOfType table in the peak menu, which becomes an array of ids. The handlers that took a const sender and looked their action up again by objectName, ShowDevActnExecute and PaintOptActnExecute, can take the action itself as non-const. The key risk is a slot in the array left null or filled with the wrong action. A test should check that every id resolves to the action whose name matches it. A second test should check that starting and stopping an import still toggles StartStopActn.